When the user cancels a conversion with the stop button, the partial WAV still replaces the chosen output file. An existing output can be overwritten by a half-rendered file. A cancelled conversion, fast render or recording, should leave the existing output untouched and keep the partial file where it is.

Today ConvertFast finishes its part file and, unless it removes it first, hands it to PlaceRecording. PlaceRecording resolves the target and, when the output place passes its check, moves the part file into place whenever there is a path and no write error. The stop path in StopBtnClick does the same. Nothing asks whether the stop was a cancel, so a render ended through the stop pointer still takes the output's place. I'd rather not teach the engine about cancellation. Instead, the caller passes a rule asked once the file is finished, and the rule decides whether the file is placed. ConvertFast gets this as a trailing PlacementRule parameter defaulting to empty, which means "always place", and forwards it to PlaceRecording.

The UI probably sets a flag on the stop button and supplies a rule that checks it. That wiring still needs a look.

In PlaceRecording, result.path is now set before the write-error return, so a failed result still reports the output path. The file is reset before the rule runs, so the part file is closed when the rule is asked.

A test should pin down three things. With no rule, the file is placed as before. With a rule returning false, the existing output is unchanged and the part file stays at keptAt. An empty recording is still discarded before the rule is consulted.